Controls on the print layout and help forms are positioned in twips, but there are two separate twips helpers that don't know about each other. One lives with the printing code and the other with the general UI code, and they keep their exact twips under different names. A control placed by one and read back by the other loses its exact position and falls back to whole pixels, so printed positions can drift. I want a single placement path that every form uses and the printer reads. The layout's exit button should also close the form as the Uscita command.

Today the layout form places everything with prt::placeTw. That sets the geometry in pixels, where a pixel is 15 twips, and stores the exact twips in four properties: twLeft, twTop, twWidth and twHeight. Alongside it, ui::place does the same job in the UI layer, but it stores only a left and a width, under twipsLeft and twipsWidth. The readers are split the same way. prt::leftTw and the related prt readers look at the tw* names, while ui::leftTwips and ui::widthTwips look at the twips* names. Both sides only trust a stored value while it still rounds to the widget's current pixels.

So the exact value depends on which helper placed the control and which one reads it. If ui::place positions a label that printLayout later reads through prt::leftTw, the stored twips go unseen and the printer gets pixels times 15. That is exactly the rounding error the stored values exist to avoid. ui has no top or height reader at all, which is probably why the printing side kept its own copy.

I'd rather grow the UI helper than the printing one. Placement is not a printing concern, and FrmHlp is not a print form, yet it calls prt::placeTw. I'll give ui::place all four properties and add topTwips, heightTwips and moveTopTwips. I'll rename its property keys to the tw* names so anything that still sets them by hand keeps working. setClientSizeTwips should store the height too. Then the prt placement functions and prt::kTwipsPerPixel go away, the prt header includes Twips.h, and prt's local px delegates to ui::twipsToPx. Every call site switches over: this form, FrmHlp, printLayout and printPictureControl. The scroll steps use ui::kTwipsPerPixel, and iPrtScroll shifts frames with ui::moveTopTwips.

In vPrtFormInit the frame's top is fixed today by poking the twTop property by hand and moving the widget. That depends on the property name and skips the other three values. I'll re-place fraTop through ui::place instead. It keeps its own left, width and height, read back through the ui readers, and gets kFrameTop as its new top. All four stored values then stay consistent.

A few edge cases matter. A negative left, like the -60 on the help label, has to round-trip. After a manual resize such as setFixedSize, the readers must fall back to pixels rather than return stale twips, and the existing agreement check in storedOr already gives that. moveTopTwips has to start from the exact top rather than from y times 15. Otherwise repeated scrolling would pile up rounding before printing. The scroll bar is re-placed under a QSignalBlocker, and that should stay as it is.

Separately, the exit button calls unload(). I'll make it call closeWith(ui::kCmdUscita) instead, which probably lets the caller tell that the form closed through Uscita. A test should place a control at twips that aren't a multiple of 15 and check that all four readers return the exact values. After moving it with moveTopTwips, the top should still be exact. After resizing it directly in pixels, the readers should fall back. It should also check that printLayout prints a label inside fraTop at the frame's exact top plus the label's exact top.